Several test fixtures each carry their own copy of the same loop that runs an SQL statement and flattens the result rows into "a|b|NULL" strings. The copies can drift apart. The tests should share one implementation so that every table check formats rows the same way.

In this test, TBook::Rows opens a QSqlQuery on the DM connection and runs the statement. For each row it collects every column, writing NULL as "NULL" and anything else as its string value, and it joins the columns with "|". Other fixtures repeat this loop almost word for word. One of them builds its query through its own Sql helper instead of directly, which shows how the copies can quietly diverge. The test support library already holds shared helpers such as StartCore and KeyFile. It is the natural home for a single SqlRows that takes a connection name and a statement.

I keep Rows as a thin wrapper rather than deleting it, so the existing callers such as the Table-style helpers stay untouched. The file then needs the support header. The shared version has to keep the exact NULL text and separator, or existing expected strings break. The existing assertions in these fixtures already pin down that formatting.